When someone types an amount that is too big for a numeric field, the number box quietly cuts the input down to the field's width. The user ends up with digits they never typed. Posting then fails with a technical message such as "'123456789012' is not a valid value for field 'AMT'". Instead, the box should keep exactly what was typed. The record should be refused with a plain message that names the field and says the largest amount it can hold. That way nobody saves, or is asked about, a number they did not enter.

This data-controls test builds its own fixture. A local Form struct opens a TDbfTable with a fixed kFields layout in a QTemporaryDir, sets up a window with a DataSource, and offers add, append and text helpers. The test class also keeps a raw QTemporaryDir pointer and a list of fatal messages. It installs its own storage fatal handler in init and restores it in cleanup. The amount test assumes the box caps input at the field width: after typing "1234567890123" it expects "123456789012" in the box, then expects the post to fail with the quoted-value message for 'AMT'.

The behaviour that assertion pins down is the one I want gone. Cutting the text silently changes the user's number. The old refusal also says nothing about why the value is wrong or what would fit. The conversion from text to field now checks whether a number fits before storing it. setFieldFromText calls numberFitError, which compares the integer and decimal digits against the field's size and decimals, counting a minus sign against the width. When the number does not fit, it throws a message saying the field holds amounts up to the largest value, with at most so many decimals. The name in that message is the caption when there is one, otherwise the field name. For the test to reach that check, the box has to stop truncating. Probably the width cap on the number control is dropped, and I still need to confirm that in the control itself.

The test should therefore expect the full thirteen digits to stay in the box. Post inside runDataAction should still be refused. After Cancel the stored value should still read 12.5. For the message I check only the prefix, "\"AMT\" holds amounts up to ". The rest includes the largest amount, which is formatted with the system locale, and a full-string comparison would break on machines with a different decimal point or grouping. I print the actual text when the assertion fails so a mismatch is readable. The detailed cases belong in a dedicated amounts test: negative numbers taking a sign position, too many decimals, leading and trailing zeros, and fields without decimals, which get the "numbers up to" wording. The comment in this test points there.

That amounts test needs the same kind of form: a table on a temporary file, a data source, controls added by name and field, and rows appended. Copying Form and the fatal-handler setup into a second file would leave two fixtures to drift apart. So I move the form into a shared test header, data_form.h, as test_platform::Form, along with a small TestDirectory. TestDirectory starts a fresh directory, reports whether it is valid, gives its path, and on finish restores the previous fatal handler and returns the fatal messages collected. This test then only pulls in that header and a using for Form. It drops its own kFields, the dbf_table include it no longer needs directly, and the manual handler juggling.

The other tests must keep working unchanged against the shared Form. They still use form.table, State(), FieldByName, add<Control>, append and text, so the shared version has to keep those members and the same field layout, including amt as N 12.2. It also has to destroy the window before closing the table, as the local version does.

cleanup still fails the test if any fatal message was reported. It now gets that list from finish, so the check that no test silently triggers a storage fatal error stays in place.